The page tab-order test treats any control inside another Tab-reachable widget as "part of" that widget and skips it. The tab strip is Tab-reachable and holds ordinary controls of its own, so every control placed in it escapes the check. One of them could be missing from its page's tab sequence and Tab would reach it last, with no test failing. Only truly composed controls, such as combo boxes and list or scroll views, should cover their inner parts. The zone page's "off" input, which Tab deliberately does not offer, should be the one documented exception next to the connection page's reset button.

Right now the test walks up from each child of a page panel to the panel. It marks the child as part of another control as soon as any ancestor has Tab focus in its policy. That rule covers the cases it was written for: the edit field of a combo box, the scroll bars and viewport of a list. But it also covers the tab strip, because the strip accepts Tab focus. The strip is a container whose children are real controls, each meant to have its own place in WizardTabOrder.cpp. So the test stays silent about exactly the controls it should check.

I want the condition to name what "composed" really means, not how an ancestor takes focus. That is a QComboBox or a QAbstractScrollArea, checked with qobject_cast on the ancestor. The scroll-area base catches lists, tables and text views together with their scroll bars and viewports. A combo's pop-up is already excluded because it lives in another window, and the existing control->window() test handles that. I could instead special-case the tab strip as the one non-composed focus taker. That would leave the rule keyed on focus policy, though, and any future container that takes focus would hide its children again. I prefer the positive list and a comment saying the strip is not one of them.

Once the strip's children are checked, the zone page's "off" input, roomZone.cmdInputSelect[0], comes into scope. It takes Tab focus but is deliberately absent from the sequence, so it needs the same explicit exemption as connection.cmdReset, and the comment above the test has to name both. I still need to confirm that roomZone is set up among the test's page objects like connection, and that QAbstractScrollArea is included. The test should then fail for any strip control or plain control left out of its page's list. Parts of combos and scroll areas and the two named exceptions should pass without complaint.